Focus rings currently show up whenever a control has focus, including right after it is clicked with the mouse. Plain, danger and secondary buttons, segmented controls, filled buttons and the attachment thumbnail all draw a ring on every click, which looks like a glitch. Rings should appear only when focus arrives from the keyboard. Message boxes and other separate windows also come up with light native buttons and faces against the dark app. They should match the dark look. The "large" secondary button size never takes effect, and the code chip's padding looks off.

Today every focus ring in the style sheet hangs off the `:focus` pseudo-state: the shared rule for plain, danger and secondary buttons, and the sheets built by `plainButton`, `filledButton` and `segment`. Qt sets `:focus` the same way whether focus came from Tab or from a mouse press, so a click leaves a ring behind. The thumbnail in the ticket detail does the same thing in its paint code by checking `hasFocus()`. To fix it I need the reason focus arrived, and the sheet cannot see that.

My plan is to keep that knowledge in a boolean dynamic property, `keyboardFocus`, set on the focused widget when focus comes from the keyboard and cleared otherwise. Every ring rule then selects `[keyboardFocus="true"]` instead of `:focus`. A small helper object per screen can watch focus changes and set the property. I'll create it in `Style::applyTo`, because every screen already passes through there. One catch is that Qt does not re-evaluate property selectors on its own, so the helper has to re-polish the widget when it flips the flag. I still need to check that. `applyTo` may run more than once on the same screen, so I'll create the helper only when no direct child of that type exists yet.

Painted widgets such as the thumbnail cannot use a selector. I'll add `Style::showsFocusRing(widget)` for them. It returns true only when the widget has focus and its `keyboardFocus` property is true, which keeps a stale flag on an unfocused widget from drawing a ring.

Windows are a separate problem. A message box does not inherit its parent's palette, but it does inherit the style sheet, including its white text. The result is white on a light native face. I'll pull the palette setup in `applyTo` out into a local `darkPalette` helper and build `Style::dialogPalette` on top of it. That function also darkens Button, the light/mid/dark shades, AlternateBase and the tooltip colours. For the message box buttons themselves, I'll add sheet rules that give them the dark secondary look, a pressed state and the keyboard-only ring. Wherever message boxes are created, the code probably needs to call `dialogPalette`; that needs a look.

While I'm in the sheet, the `[size="large"]` selector is wrong. `size` is already a real `QWidget` property holding a `QSize`, so a dynamic property with that name collides with it and the rule never matches. I'll rename the selector to `buttonSize`, and every caller that sets `size` to "large" must switch to the new name. The code chip's `2px 8px` padding goes to 0. The single inline sheet in `styleSheet()` is getting long, so I'll split it into label, field, scrolling and button rule functions. They are joined before `fillColours`, so the output stays one sheet with the same `@` names resolved.

Tests should check the following. A button focused by a mouse press has `keyboardFocus` unset and no ring, while Tab focus sets it. `showsFocusRing` is false for a widget without focus even when the flag is stale. Calling `applyTo` twice leaves exactly one helper child. `dialogPalette` returns white text and the popup background for Button. A secondary button with `buttonSize` set to "large" gets the 15px font.